The track list's click handler and its context-menu handler each carry their own copy of two pieces of logic. One is what happens when no row is selected: the selection is cleared, there is no current row and playback stops. The other is how a file is opened in the player and how the seek bar gets its length. The two copies have already drifted apart, since only one of them also checks whether the list is empty. I want a single definition of each behaviour, shared by both handlers, so they cannot disagree and later fixes only need to be made once.

Today `Mp3ListClick` and `PopupMenu1Popup` each read `Mp3List->selectedItems()`. When nothing is selected, each clears the selection, sets the current item to null, calls `StopClick()` and returns. Otherwise each takes the first selected row and passes it to `RowNativePath`. `Mp3ListClick` also returns early when `topLevelItemCount()` is zero. That test adds nothing, because an empty list cannot have a selection, so dropping it leaves the behaviour unchanged. Both handlers then call `mp3player.SetFileName`, then `Open`, and at some point call `Progres2->SetMaxi` with `Length()` clamped to `INT32_MAX`. That sequence is repeated word for word.

I will pull these into two private members of `TForm1`, declared next to `RowNativePath`. The first returns the first selected row, or null after resetting the list and stopping. It cannot be const because it changes the list and the player. It returns a const row pointer, which is what `RowNativePath` takes. The second opens a path in the player and sets the bar's maximum. The other option is to keep one handler and have the other call it. I am not doing that because the two handlers really differ after the open: one sets the volume and plays, the other stops and leaves the bar ready to seek. Only the common prefix and the open step should be shared.

Putting `SetMaxi` inside the open helper changes the order of calls. In `Mp3ListClick` the maximum is now set right after `Open`, before the volume is applied and before `Play`. Before, it was set last. In `PopupMenu1Popup` it now comes before `Stop`. The length is available as soon as `Open` succeeds, so the value itself does not change. The one difference is that if the volume call or `Play` throws, the bar already holds the new length when the catch runs, where before it would have kept the old one. I think that is harmless. `Mp3ListClick` still calls `StopClick()` before checking the selection, so when nothing is selected it stops twice, exactly as it does now.

Tests should cover four cases. With nothing selected, both handlers must leave no current item and the player stopped. With a selected row whose file is missing, they must show the not-found message and set the stop state. With a valid file, a click must start playback with the bar's maximum equal to the clamped length. The popup must leave the player stopped with that same maximum. A very long file should confirm the `INT32_MAX` clamp still applies on both paths.